Several source files fail the project's automatic formatting check. They contain hand-laid layout that the formatter would write differently. The places are a test's table of hardware label names and expected values, a streamed failure message in that test, a table of processor flag labels in a source file, and a trailing blank line at the end of a test fixture file. The wanted outcome is that these files come out exactly as the formatter produces them. Formatting checks then pass, and later diffs carry no whitespace noise. Behaviour must stay the same.

The HardwareNamesAreLabels test builds an array of Name pairs, such as CASIN to $1DBF and P2PADDLE to $1FCD. It asks the debugger to evaluate each name and expects the value followed by a newline. The columns of that array are padded by hand and do not line up. The SPRITECOLLIDE entry is wider than the others, and the formatter pads the first column to fit it. The EXPECT_NE message chain is also hand-wrapped, with the stream operators lined up far to the right. The formatter wants the chain broken before the first << and indented under the assertion. The cpu_flag_rows table of BuiltinLabel entries has the same column drift, so the CAR/LCOM/RS/F column gets uneven padding. A test fixture file also ends with a trailing blank line after the closing brace of ExecTest.

I could fix these spots by hand. But the alignment rules are strict enough that hand-padding is what caused the drift in the first place. Running the project's formatter on the affected files and keeping its output is more reliable, and it matches what the check enforces. I will not reorder entries or split the tables into one entry per line. Either would change more than the check requires and make the history harder to read.

Every change here is whitespace only. The names, values, flag bits, label ids and the 'D' type characters must stay exactly as they are. So must the string the test searches for, the value plus a newline. After formatting I will compare the files with whitespace ignored to confirm that. No new test is needed. The existing test suite should pass unchanged, and the formatting check should report these files as clean. Other files may have the same drift, so running the check across the whole tree is worth doing.